Adding pages one at a time while text flows into a long document gets slower as the document grows. Every added page works out its place in the spread from the page number of the page before it, and that number takes a walk through all the document's pages. The walk happens twice per added page, and even for layouts where the number cannot matter, such as single-page or three-page spreads. Flowing into large documents should stay responsive, and new pages must land at exactly the same spread positions and on the same master pages as they do today.

Right now `AddOnePage` finds the anchor page and calls `PositionInSpread` with `LayoutUtils::PageNumber(db, anchor) + 1`. It uses that position to pick the master page and check that the thread reaches it. Then it calls `InsertPageAfter` with only `perSpread`. That function reads the anchor's spread again and computes the same position from scratch, with a second `PageNumber` call. So each added page costs two full walks of the page list. Both calls also evaluate `PageNumber` eagerly, even though `PositionInSpread` only looks at the number when `perSpread == 2`. For one page per spread it answers 0. For larger spreads it answers `pages < perSpread ? pages : 0`.

I want to compute the position once, in `AddOnePage`, and pass it to `InsertPageAfter` in place of `perSpread`. That also ties the chosen master page to the actual insertion position by construction, instead of relying on two separate computations agreeing. I also want `PositionInSpread` to take the database and the anchor, and call `PageNumber` only in the facing-pages branch. Then the walk happens only when parity matters. One option is to keep passing the number and have the caller skip it when it isn't needed, but that spreads the knowledge of which layouts need it to every caller. Moving the lookup inside keeps that rule in one place. The results stay the same in every branch: facing pages still test `(number + 1) % 2 == 1`, and the other branches never read the number.

`InsertPageAfter` still needs the spread's page count for its own use, so it keeps reading it, just without holding the spread in a named variable. The anchor, its spread and that count are read before any page is inserted, in both places. So the position I pass down matches what `InsertPageAfter` computed before. I still need to check the project for any other callers of `InsertPageAfter` or `PositionInSpread`. Any caller passing `perSpread` would still compile against the new `int32_t position` parameter and silently misplace pages, so each one has to be converted.

A test should flow a thread across several added pages with one, two and three pages per spread. It should confirm that each new page sits at the expected index in its spread and is based on the matching master page. For facing spreads it should cover anchors on both odd and even page numbers. The test should also cover an anchor in the last spread and an anchor in a middle spread.